The vectorized kernel's per-channel loop and its helpers do more work than they need to. The absolute value is computed with a compare and a blend instead of one bitwise operation. The loop over channels runs as a plain loop, so the channels' independent arithmetic cannot overlap. The channel frequency table is rebuilt in every kernel instantiation. I want the kernel to run faster without changing any result on ordinary inputs. The frequencies must still be read without calling std::array's operator[] at run time, because a -O0 build would share that function with code built for other instruction sets.

Right now `Kernel::magnitude` is `select(x < 0.0, -x, x)`, which costs a compare, a negation and a blend on every call. The frequencies come from a `consteval` member, `frequencies()`, that fills a nested `Frequencies` struct from `channels_ghz`. Both `channel_constants()` and the per-scene loop copy it into a local `constexpr`. Because the struct and function sit inside the `Kernel` template, every instruction-set instantiation gets its own copy. The channel loop in the scene path is a plain `for` over `channel_count`. Each iteration computes the permittivity and the rest for one frequency, and no iteration depends on another.

For the frequencies, I move the table to namespace scope in `nerido::simd::kernel` as one `inline constexpr` struct holding a plain `double` array, filled by an immediately invoked lambda. Both loops then index that array directly. This keeps what the old comment cared about: no run-time call to `std::array::operator[]`. At -O0 that call would be an out-of-line function shared with the rest of the library, and the linker could pick a copy built with the wrong ISA flags. A plain C array indexed inline avoids that. It also gives one definition instead of one per instantiation. I considered keeping the `consteval` member and just marking it static, but a namespace constant is simpler and makes clear the table has nothing to do with `Isa`.

For `magnitude` I reinterpret the lane as the 64-bit mask type `M` and AND it with `std::numeric_limits<std::int64_t>::max()`, which clears only the sign bit. That needs `<limits>`. The edge cases differ from the select version and I want to state them plainly. For -0.0, `x < 0.0` is false, so the old code returns -0.0, while the mask returns +0.0. For a NaN with the sign set, the old code returns it unchanged, while the mask clears the sign; it stays a NaN either way. Negative infinity becomes positive infinity in both versions. Callers probably compare the magnitude against thresholds such as `smallest_tested`, where zero's sign makes no difference, but I still need to check each use of `magnitude` to be sure none depends on the sign of zero. The reinterpret cast between `D` and `M` relies on both being vector types of the same width. That holds for the vector ISAs, but the scalar one still needs a look, since a `reinterpret_cast` from `double` to an integer is ill-formed.

For the loop I add `#pragma GCC unroll 6` with a comment explaining that it lets the channels' arithmetic overlap. The pragma is only a hint, so it cannot change the results.

Alongside this, the caller's block routine stops calling `first_invalid_field` for each scene. Instead it reads the field-range table once and checks each field's range inline, respecting `low_inclusive`. A test should check that this inline check agrees with `first_invalid_field` at each bound, inclusive and exclusive, and at NaN values, which must count as invalid. Other tests should pin `magnitude` on ±0, ±infinity, NaN and subnormals, and confirm that kernel outputs match bit for bit before and after the change.